When the Getting Started window is in front, menu commands and shortcuts are handed to the main window. That is right for most of them, but Close (Ctrl+W) acts on the picture in the main window instead of closing Getting Started. Close should close the window in front, and the other commands should still reach the main window.

Today the Getting Started window has no handling of its own for the shared menu commands, so they all land in the main window. The existing test already relies on that for Ctrl+O opening the main window's file chooser. FileClose goes the same way, which probably means Ctrl+W closes the current picture while Getting Started stays open. I don't want to give StartWindow its own menu bar or swallow its key events, because Open, Invert and the rest must keep reaching MainWindow. So I register a single FileClose handler in the StartWindow constructor with platform::addMenuHandler, owned by `this`, that calls close() and reports the command as handled. Since the window has WA_DeleteOnClose, I remove its handlers in Event_Close so nothing still points at a deleted window.

The test should open a picture and check that Ctrl+I typed in Getting Started still inverts the main picture. I expect pixel (10, 10) of theCurrentImage to become white. Next, isWorking must be reset to false, because the enabling pass leaves the commands disabled while it is true. Then Ctrl+W should leave the start window either deleted or hidden. I track it with a QPointer and wait briefly so the deferred delete can happen. theCurrentImage must still exist afterwards. If the window survives anyway, the test closes it for cleanup.